The explorer's script preview is a plain text editor, and its colouring comes from a Qt highlighter that re-runs over the whole document. We want the preview to become a proper code editor with lexer-based styling, so large scripts stay responsive. The explorer tests must keep checking that a header shows its text.

The preview pane's ScriptMemo is moving from a QPlainTextEdit to a QsciScintilla widget, styled by a script lexer built over the main window's shared attributes. The explorer test that selects a header and checks its contents calls toPlainText(). QsciScintilla has no such method, so once the member's type changes that test no longer compiles.

In this test file the fix is small. I include the QScintilla editor header so the member's type is complete here. Then I compare text() against "(define ROOM 1)". I keep the QPlainTextEdit include because other memo pages in this file probably still use it; I'd want to confirm that before dropping it. The test should still pin down two things: the header selection lands on ScriptPage, and the editor's full text is exactly the header source. That way the widget swap changes neither the page routing nor the content. The preview test needs the same rename; the highlight test needs its checks rewritten for the new widget's styles.